The Dudevi test that loops over every parameter key only checks wall height and crease offset after the upright build. It never notices when a set refuses its first placement step and quietly keeps the old walls. Each set should be shown to really stand upright with correctly placed points.

Today the parameter loop in EveryParameterSetFoldsRigidlyThroughBothAngles presses each set.key and then compares dudevi::wallHeight and dudevi::creaseOffset with set.H and set.T. Those globals are probably set before any point is placed. If the first fold step of the upright build fails and reports "no intersection", the design points can stay from the previous set and the test still passes. The rigidity checks after Press('M') would then run on stale geometry. I want the test to catch that case directly, not infer it from the later face pairs.

So I capture the output of Press(set.key) and require that it does not contain "no intersection". I also pin two upright points to the set's own dimensions. designPoints[2] should sit at (-W/2, -L/2, H/2) with a tolerance of 1e-12, since it follows straight from the layout. designPoints[4] should sit at (T - W/2, -L/2, H/2) with a looser 1e-6, because it probably comes from an intersection solve. Labelled messages and streaming set.key keep a failure traceable to its set.